The benchmark generator tops out at the "large" preset (10,000 folders, 30,000 documents), which is too small to show how the program behaves on a really big knowledge base. We want a bigger preset, selectable as "huge" on the command line. We also want a configurable number of documents of each fixed size (10 KB, 100 KB, 1 MB) set aside for cold-open measurements, set with --open-samples. Bad counts should be refused, and different settings must never share a base folder.

Today fromPreset knows "small" and "large" and returns nullopt for anything else. I want a third branch, "huge", at ten times the large preset: 100000 folders, 300000 documents, 300 large documents. The config also gains an openSamples count. problem() then needs to reject a negative openSamples along with the other counts. The capacity check must also cover the open samples. Each sample stands for three documents, one per size, so the total to compare with documents is largeDocuments + switchFolderDocuments + 3 * openSamples. With the bigger presets and user-supplied counts, the int sum can overflow, so I do the addition in qint64. The message should name the open samples too, so someone with a bad custom setting can see which count is too big.

baseName has to change as well. Named presets are keyed by preset and seed, but a custom base encodes every count. If openSamples stays out of it, two custom runs that differ only in samples share one folder, and the reuse check could hand back the wrong base. I add an "o" field before the seed. The command line also switches the preset to custom when --open-samples is given, so that path always goes through the custom name. Tests should check that "huge" resolves to its counts, that negative or oversized openSamples is refused (3 × samples counts against the total), and that custom names differ by openSamples.